Some of the test sources run past the project's line-length limit: one-line loop bodies and function bodies sit on single over-long lines, and one trailing comment is padded with extra spaces. The code should follow the formatting the rest of the tree uses, so that reformatting it produces no stray noise in later reviews.

In this test file, `ramp` puts its for loop and the long `static_cast<int16_t>` expression on one line. `bytes_of` has its whole body on the same line as its signature. Both lines run past the column limit the formatter enforces elsewhere, and the comment after `status` in `ChildResult` has more than the usual two spaces in front of it. The same kind of overflow shows up in the related fuzzer, PNG writer, pty session and spectrum tests, so I'll treat this as a formatting pass across them rather than a one-off.

I'll let the formatter's rules decide the shape rather than hand-tuning it. The loop body moves to its own indented line. `bytes_of` becomes a normal braced three-line function, in line with single-statement functions like `PtySession::signal` elsewhere. The comment drops to two spaces. No behaviour changes: the same sample values and the same '\x40' fill come out. The existing BadSound tests should pass unchanged, and no new test is needed.